The file-backed registry on Linux trusts whatever stands at a value's file name. If a FIFO sits there, reading the value blocks waiting for a writer and setting it blocks waiting for a reader. If a device sits there, even through a symlink, a write can go into the device and still be reported as a success. Only a regular file should ever count as a value. Anything else should read as missing and be refused for writing, at once and without being touched. Hosts also need a way to find which file holds a given value, so they can check whether a store took hold.

Today ReadValueFile opens the value's path with a std::ifstream. It reads it in 4096-byte chunks, gives up once the data passes kHeaderSize + kMaxValueSize, and then checks the magic and checksum. Nothing checks what kind of file the path names. Opening a FIFO for reading waits for a writer, so a lookup can hang forever. WriteValueFile hands its bytes to WriteOutputFile. That function deliberately writes straight into character devices and FIFOs through WriteIntoDevice, which suits an output path a user names but not the module's own store. A FIFO makes the set wait for a reader. A link to /dev/null swallows the bytes, and the caller probably still sees the write reported as a success.

For reading, I don't want to stat the path and then open it, because something could be swapped in between the two. Instead I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and judge the descriptor with fstat. O_NONBLOCK makes a FIFO's open return at once, and O_NOCTTY keeps a terminal from becoming ours. After that, only S_ISREG is read, so what gets judged is exactly what got opened. I'll put this in a helper that returns the raw bytes or nothing. The read loop moves to plain read(): it retries on EINTR, drops the result on any other error, and stops once the collected size exceeds the limit. The last chunk can push the collected size past the limit, so ReadValueFile rejects any result over kHeaderSize + kMaxValueSize, as it did before. The header and checksum checks stay as they are. The descriptor is closed on every path.

For writing, the logic in WriteOutputFile is almost right already. I'll move its body into an internal WriteFile that takes a `streams` flag, and keep WriteOutputFile as the streams=true wrapper. A new WriteRegularFile passes false. With false, a path that resolves to one of our own descriptors is refused with EINVAL. So are character devices and FIFOs, instead of being written through. Folders still get EISDIR. The existence check there is a stat that follows every link, so a symlink to a device counts as a device and gets refused. I'm not adding an open before the rename. The replacement writes a temporary file and renames it over the old one, and a rename opens nothing, so a FIFO swapped in meanwhile is simply replaced. WriteValueFile then calls WriteRegularFile, and the header file documents the new entry point.

The host-facing part is a small function, RegistryValueFile, declared beside RegCloseKey, which is why the registry header needs <string>. It returns the path of the file holding a value under a subkey of a key. It reuses KeyFolder and ValueFile, so it gives exactly the name the reads and writes use. It returns an empty string for a null key, or when KeyFolder finds no folder, for example when a level of the subkey is empty.

A few edge cases. A missing file still makes open fail and reads as missing. A read error partway through now reads as missing instead of depending on ifstream state. Writing over a regular file we may not write is still refused through the access check, unchanged.

The test has to catch hangs without hanging the suite itself. I'll run each check in a forked child with an alarm, and count success only if the child exits 0. I'll try it with a FIFO made at the value's path and with a symlink to /dev/null. For each, the query must come back as missing and the set must fail. Afterwards the node must still be a FIFO or a character device. Once that node is removed, a set and query of "yes" must round-trip, which shows that a regular file holds a value again.